The preferences-window tests write the bridge executable's file name, "airupnp-test", out by hand in several places: in the missing-bridge fixture path, in the parts expected in the missing-bridge label, and in the name used when copying a fake bridge into libexec. If the build ever names the bridge differently, these tests drift from the product and break or test the wrong thing. They should follow whatever name the build actually uses.

Today the Fixture builds the not-installed bridge path as the libexec folder joined with a literal "airupnp-test". The missing-bridge test expects that same literal in the missingBridgeLabel text. It then copies fake-bridge-ready to folder + "/airupnp-test" so that clicking the button finds a bridge. All three spots hard-code a name the application gets from elsewhere. I want the tests to use the same source of truth as the application. So I include Version.h and use corvane::kBridgeName. I assume that is a plain C string, which is why I concatenate it onto a QString and wrap it with QString::fromUtf8 inside the initializer list of expected label parts. Whether the application code already reads kBridgeName, or needs switching too, still needs a look, along with where the build defines it.

Keeping the folder and the GitHub releases URL as they are is fine. Only the file name should vary. The copy target uses '/' plus the name so that the copied fake lands exactly where AirConnect expects to find the bridge. What the tests must pin down is that the label mentions the real bridge name and folder. A file dropped under that name must also be picked up after the click, so a mismatch between build name and lookup fails loudly.